A line set up and scanned in the bus window cannot be handed over to a gateway that runs it unattended. Today someone has to copy the port, baud rate, module addresses, answer time and broker details into the gateway's file by hand, and mistakes are easy. The window should save that file directly, broker settings included but never the password, so moving a working line to a gateway is one step.

The bus window can link, scan, publish and save its table, but nothing writes what a gateway needs. I'm adding a "save for gateway" button. It collects the addresses watched at the link's rate, sorted and without repeats, plus the port, the rate and the answer time from `spinBoxAnswerMs`. The broker, user, topic, CA file and discovery flag come from where the Publish dialog keeps them in `QSettings`. The password stays out. It refuses when the port is not linked or when no module is watched. The text comes from `gateway::configText`, so the file matches what the gateway reads, rather than a second format kept in the window.

In TestLine, the new row scans addresses 1–3, saves as line1 and presses the button. The bench's "keys" state drops comment lines and masks the pseudo-terminal's port name. The expected keys are port, baud 9600, addresses 1,3, answer-ms 20, period 1 and no-discovery true. The period and discovery lines probably come from the config's defaults. Because the saved file reads the Publish dialog's settings, `initTestCase` points user-scope `QSettings` at a `QTemporaryDir`. That way the developer's real broker never leaks into the expected text or gets overwritten.